Several source files, including the one with `write_then_replace`, have lines longer than the column width the project wants. They are hard to read in narrow editors and side-by-side review. The code should be rewrapped to fit that width, with no change in behaviour.

In `write_then_replace`, two statements run past the width. The first is the `failure(...)` call that builds the "could not write <target>: <reason>" error when `write_whole_file` fails. The second is the one-line `if` that runs `before_replace` and returns its error on failure. The logic itself is fine: write the temporary, optionally run `before_replace`, then call `shell::replace_file`, handling the temporary according to `failed` on any error. Only the layout is the problem. I keep each statement intact and break it where the formatter would, after the `failed` argument and before the `return`. I don't take the chance to add braces or pull out helper variables. Those would be edits that a later formatter run could undo, or that would hide real changes in review.

The same wrapping is needed elsewhere. That includes the default-argument declaration of `write_then_replace` in its header, the `Win32App` constructor and lambdas, the `WebViewHost` signatures and error paths, and the `fetch_json_text` ternary. Nothing should change behaviour, so no new test is needed. Existing tests should pass as they are, and a format check over the tree should come back clean.